The zip benchmark file keeps its own small helper that reads a whole file into a string through stream buffers, duplicating what the platform layer already offers. I want the deflate benchmark to use the shared file-reading facility so that file loading works the same way across the codebase.

Right now BM_ZlibDeflate gets its input from a local fileBytes helper. That helper opens an ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. It is the only reason the file includes <fstream> and <sstream>. The platform layer already has platform::FileManager::contents, which probably returns an optional string. Calling that directly lets me delete the helper and both stream headers and include platform/FileManager.h in their place. This matches the wider cleanup elsewhere, where hand-rolled plumbing such as the per-row query loop in QueryRow::readAll is being replaced with shared coredb helpers.

One edge case is a missing or unreadable trekora.db3. The old helper quietly produced an empty string in that case. With value_or("") the benchmark still receives an empty buffer instead of throwing, so that behaviour carries over. I should check that contents reads in binary mode, because the database file is binary data. There are no tests to add beyond making sure the benchmark builds and runs.